The helper that makes a folder along with any missing parents always creates them with owner-only permissions, but its name doesn't say so. Callers, including the test machine setup, can't tell that the folders are private. The path helper for the running program also has an unclear name. Both should be renamed so the names state what the code does.

Right now CreateDirectoryTree simply forwards to CreateDirectoryTreeWithMode with mode 0700, so every caller gets folders only the owner can use. That includes the test machine's "system", "tmp" and "home" folders and anything Folder() hands out. The name hides this choice. I want the name to carry it, so CreatePrivateFolderTree for the 0700 case and CreateFolderTreeWithMode for the general one. I am renaming rather than adding a mode parameter at each call site because every current caller wants the private default. Alongside that, ExecutablePath becomes OwnModulePathUtf8 so it pairs with the UTF-16 OwnModulePath that wraps it.

In ConfigTestMachine the constructor and Folder() just switch to the new name, and their behaviour stays the same. Every other caller has to move in the same step, and so does the declaration, which I still need to check. That covers the log setup, TempSubFolder, the desktop user, host info file, install, launch and report tests, and the platform tests. Those platform tests should keep pinning down the existing behaviour under the new names: missing parents get created, a trailing slash is fine, an empty path fails, a path under a file fails, and the module path names the running test binary.